Every draw from caller memory currently goes to GL as its own draw call. A screen of text drawn through the fonts' shared texture pages therefore costs one GL draw per run, even when nothing between the runs changes. Consecutive triangle draws made under the same state should reach GL as a single draw. The result must still look exactly as if each had been drawn alone: overlapping blended draws keep their order, strips and fans keep their facing under culling, and a texture rewritten between two draws shows its old pixels in the first. Everything drawn must be in GL by the time the scene ends.

Today a DrawPrimitiveUP turns straight into one GL draw. Text is the worst case: each run is a small fan textured from a shared page, drawn under the same state as the run before it. I want to hold such draws back as triangles in a CPU-side list and send them together. That is only sound if a held batch can never be observed out of order. So the batch has to be sent before anything else reaches GL: an indexed draw, an effect's prepare, begin or end pass, a change of target or depth surface, or the scene's end. The device also needs a count of GL draws that tests can read, where a merged batch counts once.

I accept a draw into a batch only when it comes from memory, is not indexed, uses no effect program and no vertex declaration, is a list, fan or strip, and fits within the vertex cap. A following draw joins only if the whole state compares equal, including transforms, material, lights and viewport, and the stride, target and depth surface also match. A finer comparison limited to what the generated programs read would merge more, but it would tie the batch to the program generator's details. Comparing everything is plainly correct, and text never changes any of it between runs.

I convert every primitive type to a triangle list so that a strip, a fan and a list can share one batch. The trap is strips: every second triangle flips its winding. If I take the vertices in plain order, those triangles come out facing the other way and culling drops them. The test therefore sets CULL_CCW, so a mis-wound triangle disappears and leaves a visible hole.

Textures need care too. Memory copies are uploaded at first use after a change. A texture locked and written after the batch opened has not been uploaded yet, but the held draws must show what it held when they were issued. So the batch remembers each bound texture's version. A draw that finds a newer version closes the batch instead of joining it. For the same reason the batch keeps device references on its textures while it is open, and the destructor drops any batch still held.

The test covers three situations. First, a strip (the helper DrawRect), a fan and a list, all half-transparent and overlapping, drawn over black. That must cost one GL draw, and every overlap region must equal the source-over composite in draw order. I compute the expected colour with 8-bit alpha 128/255 and allow a tolerance of 2. Second, an opaque fan drawn between two blended ones must cost three draws: the blended fan after it covers its upper half, while the uncovered part of the opaque fan stays exactly green. Third, a textured fan, then a lock that rewrites the 4×4 texture from red to blue, then another fan. The left half must stay red and the right half must be blue.

That third case also checks the scene's end. After the second textured fan I draw a one-pixel fan inside BeginScene and EndScene under the same state, so it joins the held batch. The expected total is two GL draws, counted before the framebuffer is read, which proves EndScene sent the batch rather than the read. I add the array header for the corner helper. The text pixel tests elsewhere now create and release their own texture instead of borrowing one from the font pages, so a held batch never keeps a reference to a page that the test goes on to overwrite.